The device-list queries and the outside set/read test controls share their argument checks, and those checks are only partly covered by tests. Nothing confirms that asking for a device by index before Init, or before any device list has been created, gives the same refusals the count query gives. Nothing checks that a flow other than render or capture is refused there either. The outside set and read controls are also never given a property the catalog lacks or a device the model lacks. Tests should pin each refusal and show that a refused set leaves the stored value unchanged.

GetDeviceCount and GetDeviceById each spell out the same chain of checks. Before Init they return TVX_E_NOT_INITIALIZED. For a null output or a dataFlow other than 0 or 1 they return TVX_E_BAD_PARAMETER. Before the first CreateDeviceList they return TVX_E_NO_DEVICE_LIST. Only after that does GetDeviceById range-check the index. I am folding the shared part into one ListQueryResult helper and wrapping the simple exports in a PlainCall template. The test-control calls will resolve their property and endpoint through a single ResolveTestTarget. Before I trust any of that, the tests have to pin every branch the shared code now decides, for each export that uses it.

The count query already has its before-Init and before-list cases in CallsBeforeInitAndWithAForeignGuidFail and EnumeratesTheDefaultProductFromASnapshot. ById has neither, so I put a ById(0, 0, ...) after the refused Count call in each of those tests, expecting TVX_E_NOT_INITIALIZED and then TVX_E_NO_DEVICE_LIST. EnumerationArgumentsAreChecked covers an index past the end, a negative index and a null output, but not a bad flow. I add ById(2, 0, &key) expecting TVX_E_BAD_PARAMETER. That case now reaches the helper's flow test instead of GetDeviceById's own code, so it needs its own check. In the helper the flow test comes before the snapshot test, so a bad flow is a bad parameter whether or not a list exists. I only assert it in the test that already checks arguments, so I am not pinning which refusal wins when several apply.

For the test controls I write a new test that starts with a list and calls SetOutside and Peek twice. First it names device 0 with "NoSuchProperty", expecting TVX_E_UNKNOWN_PROPERTY. Then it names device 99 with "MuteControl", expecting TVX_E_NO_SUCH_DEVICE. Each call gets exactly one thing wrong, so the test does not depend on which lookup the resolver does first. To show that nothing was written, the test reads MuteControl on device 0 last and expects "0". A refused SetOutside must not leak a write through some fallback. The 64-wide text buffer starts zeroed so a failed Peek leaves nothing misleading behind.

I still need to check that device 99 really is past every endpoint in the model StartWithList builds. I also need to check that MuteControl on device 0 starts at "0" there. If either is wrong, the test pins the wrong thing.